Printing a merge is not possible yet. The print sheet can only repeat one design at every selected position. A merge run needs each position to carry a different record: the record's message fields and the user's own picture, sized and placed as the design's picture is. A run may start partway into a sheet and span several sheets, so positions before the starting point and after the last record must stay blank. A record that cannot be filled must stop the layout cleanly and not leave half a sheet. Ordinary printing of plain designs should behave exactly as it does now.

Today BuildPrintLayout loads the design page from the saved XML once. It resets its left, top and angle to zero and traces the shape cut line for the image and outline layers. It then reads the page's DocWidth and DocHeight, wraps the page in a single TCopyPicture held in picture_, and zeroes its margins. Every selected grid position then gets a TPrintCopy that shares that one picture. There is no way to make two positions differ, and a merge needs exactly that.

I want one layout routine that takes two things: a mapping from a position's index to a content number, and an optional fill callback that customises a freshly loaded design page for a given content. BuildPrintLayout becomes the case where every position maps to content 0 with no fill, so its output stays what it was. The new entry point takes a vector of contents plus the fill, and maps index n to contents[n], or to -1 when n is past the end. The print run then owns the merge logic (message fields, picture column) and the sheet only needs to know "position n shows content k".

The lookup uses grid.PositionNumber(column, GridRow) minus one, not the order in which positions are visited. A turned sheet lays its positions in another order than their numbers, and the merge row has to follow the number. A content below zero means the position is skipped, just like an unselected one. I cache pictures in a std::map keyed by content, so each distinct content is loaded and filled once and all its copies share that picture. One picture per position would repeat the XML load and the fill for every copy of a record. Mutating a single shared page between copies is not an option, because copies render from their picture later.

The per-content load moves into a lambda that repeats the existing steps and then calls fill only when a fill is given and the content is non-negative. Width and height come from the loaded page. Every content is the same design, so the values should agree whichever load sets them last. picture_ is still filled eagerly with the content of position 1, so CopyPicture keeps returning something after a layout. If that content is -1 it is loaded unfilled and nothing uses it. I need to update the header comment to say this.

Errors matter because a fill can raise, for example over a missing picture file. If the first load fails, I set the design's LayoutStale flag and rethrow. If a later load fails inside the loop, copies may already be on the sheet, so I clear them with DeleteAllChildren, set LayoutStale and rethrow. The documented promise is an empty sheet with LayoutStale set. This file needs the map include, and the header needs functional and vector for the callback type and the vector parameter.

A test should build a merge table in which each row's picture is a distinct solid colour. It should print through a PDF in several configurations: all rows starting at position 1, rows with several copies each starting later, and a landscape sheet. It should then read the colour back at each position and check that each row lands at the position its place in the run gives it, across sheets, with the positions before the start and after the last row blank. It should also check that a failing fill leaves the sheet empty and the layout stale, and that plain BuildPrintLayout output is unchanged.